The line observer hears only the fate of each handled booking line. It cannot tell whether any of that booking's rows actually reached the database server, whether stored, refused or sent without an answer. Callers need that fact per line, for example to judge what a retry or a split run may repeat.

BookingReport already collects the fate of the booking in hand through Row and hands it out per line with TakeFate, which also starts the next booking clean. The transfer loop reads that fate after HandlePiece and passes it to the observer's LineHandled. Nothing records whether a row left for the server, so a kNotSent outcome looks no different from a refused one once it has been folded into the fate. I keep this next to the fate: a rowSent_ flag that Row sets whenever the outcome is anything but DbOutcome::kNotSent. A TakeRowSent call hands it out and clears it, so it works the same per-line way TakeFate does. I prefer this to working it out from the fate or the counters, because those merge "refused" with "never sent."

The loop must take the flag right after HandlePiece, before the next piece. LineHandled then gains a rowSent argument, so every observer implementation must change too, and that still needs a look. A test should check three cases. A line whose rows all come back kNotSent reports false. A duplicate or refused row reports true. The flag does not leak into the following line.